The printing code for customer reports reaches into the main window's customer panel just to make a customer current, and the stock window reaches into the main window itself. Lower layers should open a customer, or find a main-window command, without depending on those UI classes.

Today PainelClientes::AbrirCadastroCliente does the real work. It closes dmZUV->tbCadastro, sets its SQL to select by :IDCADASTRO, binds the id and reopens it. It then opens tbPedido, tbItem and tbPagto if they are not already active, relying on details following their master. The demonstrativo and ficha cadastral handlers in the report code call this static panel method, so printing has to include registers/cliente/painelclientes.h. That is a dependency in the wrong direction. Nothing in the routine needs the panel; it only touches the data module. So I move the body into a free function in the core data layer, next to dmZUV. The reports call that function directly and drop the panel include.

I keep the panel method as a one-line forwarder so its existing callers keep working. It has to call the global function explicitly, with ::, or it would recurse into itself. The stock window's lookup of Cadastros_Categorias goes through a navigation helper in core/ui instead of TelaPrincipal. That helper probably has to return null when the main window is absent, as the current ternary does. A test should pin down that opening a customer by id leaves tbCadastro on that row, opens any inactive details and leaves active ones alone, and that the panel method behaves the same.